The command-line purge of the tax log can run while Kalvo is still appending a call. If a record lands in the log while the purge is rewriting it, that record can be lost when the rewritten file takes the log's place. The purge should wait briefly for Kalvo to finish writing. If the log stays busy, it should fail with exit code 1 and leave the file intact, and the help text should say so. A separate problem: when the purge rejects a date, the command line prints the report window's English message, not French.

Today commande_purge builds a horloge_systeme and converts the typed date with convertit_date, using the current year from that clock. It then decodes the resulting day count back into day, month and year so it can call purge_avant. purge_avant turns those numbers back into a text date and converts it again. Nothing stops Kalvo from appending between the moment the log is read and the moment the new file replaces it. The companion storage code now takes a verrou_journal around the rewrite and adds purge_avant_jour, which takes the day count directly. I call that from the command. This drops the decode-and-reconvert round trip and keeps the "5.3.26" reading done once, with the same year.

A busy log comes back as etat_purge::erreur_fichier with message_journal_occupe, so the existing non-fait branch already prints it and returns code_sortie::erreur. What needs changing is the date_invalide case. That state is produced both by a bad threshold and by a bad or overlong record date inside the log. resultat_purge.message carries the window's English wording, so I add a local date_invalide helper that formats the offending Windows-1252 text, converted to UTF-8, as a French sentence. I use it for the typed date and for resultat.date_fautive. I keep it local rather than changing message_date_invalide, because the report window still wants its English text.

The help text gains a sentence about the purge waiting a few seconds and failing if the log stays occupied. The exit code 1 description gains "occupé". Tests should cover these cases: a held lock makes the purge return 1 and leaves the bytes unchanged; a bad typed date and a corrupt record date both print the French sentence with the right fragment; a two-digit year resolves the same as before.